When an action such as undoing a migration fails for lack of administrator rights, the prompt only says the action "touches a protected path" and never names it. The user cannot tell which file or folder needs the rights. The prompt should name that path, displayed the way paths are displayed elsewhere.

The status line has a similar problem today. The helper overwrites it with the prompt's text, when the status line should say how the action ended.

Today handleAdministratorAuthorizationRequirementIfNeeded receives only the activity, the error and the action's two names. It builds a generic bilingual message about "a protected path". It then sets that message both as the info message and as the body of the access-requirement prompt. I want the helper to take the path the rights are needed for, plus the Presentation, so it can format the path through texts.displayPath the same way other messages do.

It should also stop calling setInfoMessage. The caller already writes its own outcome message, for example triageUndoFailure returns undoFailureMessage. Two writers to the status line means one of them is lost.

Every caller has to pass a path. For the undo, the best choice is the failing file from UndoNotDone, then the path carried by an OrvalinkError, then the mapping's target path. I still need to check any other callers and pick a path for each.

Tests should pin down three things. The prompt text contains the displayed path in both languages. The info message is left untouched. When the error is not an EACCES or EPERM error, the helper returns false and changes nothing.